The simulation can only work out two things through a live Simulation object. The first is the row of values for a weapon's performance change, taken from a CHANGE_SPEC_MASTER lookup. The second is the combat-skill rank bonus, and for that the code uses the object's own shared recordset and stored combat type. Other code in the simulator needs the same results without building a Simulation, and it should use its own recordset and combat type. Today it would have to copy the formatting and query logic, and those copies could drift apart. The results must stay exactly as they are now, including the all-zero row when no entry exists.

At present `setChangeSpace` starts with a values string of seven zeros. When the lookup finds a row, it rebuilds that string through a file-local `figure` helper from MIN_DAMAGE, MAX_DAMAGE, two literal zeros, CRITICAL, BLANCE and TAIKYU. It then passes the string to `workTable::insertValues` for the ChangeSpecRow. `skillBonus` is a const member. It opens `strGetLankBonus(rank, m_combatType)` on `m_rs`, reads MIN_DAMAGE, MAX_DAMAGE and BALANCE as int16 when a row is there, and returns zeros otherwise. Both pieces of logic are bound to this class and its members, so nothing else can reuse them.

For the change-spec row, the formatting belongs with the work-table code, since that is where the row gets inserted. I'll add `workTable::changeSpecValues(const Recordset&)`. It returns the zero string when `lookup.eof()` and the formatted figures otherwise. It has to be called before `lookup.close()`, while the current row is still readable, and both branches have to stay exactly as they are now. `setChangeSpace` keeps setting `found`, `caption` and `tag` only inside its own non-eof branch, so the values string is the only thing that moves. The `figure` helper in the anonymous namespace then has no callers and goes away. The work-table file needs NumberText and the string-literal namespace for this.

For the rank bonus, I'd like to keep the member and not make callers pass state around. So I'll add a static overload that takes the recordset, the rank and the combat type. The const member just forwards `m_rs` and `m_combatType` to it. That is the same call the member makes today on a mutable recordset member, so constness behaves as before. The header gets the static declaration.

Tests should check several things. `changeSpecValues` on an empty lookup gives exactly "0,0,0,0,0,0,0". On a populated row it gives the seven positions in order, with both wound rates zero. For the static `skillBonus`, a rank with no row should give zeros, and a present row should give the three fields. A query that fails to open should give nullopt. Finally, `setChangeSpace` should write the same row as before for both a found and a missing seq.